The errors and messages lists can only be saved as text through the script object. That object works out the list kind itself and writes the file itself. The native GUI is getting its own error and message views, and those need the same "Save Errors"/"Save Messages" output. They also need a way to load an imported list so the clients show it. Saving should stay all-or-nothing, and it should come from one place.

Right now `TLogScriptObject::SaveText` uses dynamic_cast to tell whether the service is an errors or a messages service. It then calls `ErrorLogText` or `MessageLogText` and writes the result through `TAtomicFile`. A new log view would have to copy that branch. I want the service header to declare a pure virtual `ListText()` that each kind implements. A non-virtual `SaveText(path)` will write that text atomically, raising on failure and leaving the file untouched. A `Kind()` accessor lets views tell the lists apart without casting. The script method then shrinks to a single call. The literal "Device is offline" is repeated in several places, so I'll make it one shared constant and keep the text exactly as it is, because scripts see it.

An import changes the list outside a read. Clients only pick up a list change inside the provider's bracket with `kListChanged` set, and today `Clear` opens and closes that bracket by hand. I'll give subclasses a protected `ChangeList` that wraps a callable in the bracket, and rewrite `Clear` on top of it. A test should check that the saved text matches `ListText()` and that a failed write keeps the old file. It should also check that `Clear` still reports a list change.